The receive box sources sit flat in one folder, so find, save and view code is mixed together. The byte store accessor is called `chars()` even though it returns the byte store. The goal is to group the sources by concern and give the accessor a clear name, updating every caller, including this save benchmark-style driver, so it builds and behaves as before.

This program builds a ReceiveBox, reaches its private side through `ReceiveBox::Private::of(box)`, and hands a shared snapshot of the transcript to `saveTo`. It waits on `TranscriptSaver::finished` for a `platform::transcript::SaveResult`. It includes the saver header from the flat receivebox folder and gets the store through `text.chars().share()`. Once the saver moves under a save subfolder and the accessor becomes `store()`, this file stops compiling. The other callers, such as `ReceiveBox.cpp`, the find benchmark and the tests, get the same treatment, alongside the `platform::system` namespace for code pages and fonts.

Nothing here should change behaviour. The snapshot is still a `shared_ptr` to a const ByteStore, taken before saving. I am only updating the include path and the accessor name. I won't add a compatibility alias for `chars()`, because a clean break shows every caller at compile time. The check is that this program builds and still reports the same save result. It should also still write the same file.